The expression compiler's implementation has grown into one long source file that mixes operator scanning with call and argument handling, which makes it hard to read and change. Call handling should live on its own, and leftover bracket-group code should go, with no change in behaviour or diagnostics.

ExpressionCompiler keeps a stack of Group entries whose kind is kParen, kCall or kIndex. It declares a CloseBracket member next to OpenParenthesis, CloseParenthesis and Comma. I plan to move the call and argument logic into a separate source file, so the header comment should point readers there. While doing that, the kIndex kind and CloseBracket look like a path nothing reaches any more. I still need to confirm that no code pushes a kIndex group or calls CloseBracket before I delete them. Prev::kCloseBracket stays in the enum, because the scanner probably still records a closing bracket as the previous token.

The split file needs some character tests of its own. So I'm adding IsDigit and IsNameCharacter next to IsSeparator and IsBlank, rather than copying private versions into each file. IsNameCharacter excludes separators, blanks, '&', '\r' and '\n'. I have to check that this matches the inline checks it replaces. Tests should pin down that calls to builtins, program slots and function formals still compile the same, including nested and multi-argument calls, and that every existing diagnostic text is unchanged.